Screens are declared as member rows. Today, in() lets a control name any container as its frame, including a Frame declared after the control, a non-Frame, or a Frame from another screen. None of this is caught. Exercise sheets also spread one control array, such as Option2, across several frames and out of index order. There is no way to reach Option2(k) by index as the original code does. The program needs to reject bad placements with a message naming both controls, and to support indexed access to array members wherever they are declared.

At present in() is a template that stores the container's control pointer at the moment the row runs. A Frame declared later in the class has not been constructed yet at that point, so the pointer can refer to a control that does not exist yet. Nothing checks the kind or which screen the container belongs to. The check cannot happen inside in() itself, because at that moment the later rows do not exist. So I record each placement as a pair of child and Frame on the screen, through a friend place_in. A new finish_declarations then settles them once the screen is fully made, before Load. It checks three things: the container is one of this screen's controls_, its kind is Frame, and its order is lower than the child's. If any check fails it throws a logic_error that names both controls, or says "a control of another screen" when the Frame belongs elsewhere. Only once the checks pass is container assigned. The list is then cleared, so a second call does nothing.

For arrays, I add Screen::member, which looks up name, index and kind and throws out_of_range otherwise. On top of it sits a small ControlArray<T> template. It takes T::kind from the handle classes, so each handle needs that static constant. indexes() collects the non-negative indexes and sorts them, which needs <algorithm>. Tests should pin down several things. A child declared before its frame is refused with the exact message. A frame borrowed from another screen throws. Indexes come back sorted across frames, and each member's container is right. An index that is missing, or a wrong kind, throws out_of_range.